Cancellation only reaches a running statement as a plain atomic boolean that the engine has to poll. An engine that blocks or waits cannot be woken when a client cancels, disconnects, or the server shuts down. Cancelling should promptly stop any running statement with ORA-01013, whatever the engine is doing.

Today the watcher maps each socket to a `std::atomic<bool>*`. When poll reports activity, `run()` stores true into that flag under `mutex_` and erases the entry. `Session` owns the flag, sets it from `stopping_` before each execute, and passes it as a const reference to `StatementExecutor::execute`. The engine can only read that flag, so it must keep checking it. I want a small `CancelSignal` type with `request()`, `requested()` and `reset(bool)`. Its `request()` can probably do more than flip a bit, such as waking whatever the engine is waiting on. The executor interface, `Session`, the unavailable-engine executor and the test double all switch to it, and the watcher's map holds `CancelSignal*`.

Because `request()` may now do real work, I am tempted to copy the pointer, drop the lock and raise it afterwards. That would break lifetime. `Session` cannot leave execute() and drop its signal until its `Watch` unregisters, and unregistering needs `mutex_`. So I keep the lock held while raising, and I document that in the header. It also means `request()` must never call back into the watcher. Tests should cover these cases with the sleeping double: a Cancel frame, a client disconnect, and `stop()` during execute. Each must end with ORA-01013. A signal reset with `stopping_` already true must count as requested.